A damaged or hand-edited log can make the GPX and KML exports invalid. Missing or out-of-range coordinates, NaN, year-0 times, stray bytes in texts, and odd file names are the culprits. Other tools then reject the file. The export should always validate, and GPX should drop only the points that have no usable position.

The test helpers only build well-formed fixes: exampleFix and numberedFixes with plain coordinates. So nothing exercises the export paths with the values a broken log holds. I want one shared catalogue, in this header, of such fixes, each carrying a name and the GPX coordinates it should produce. An empty string means the point must be left out. That lets both the unit export test and the xmllint/gpsbabel oracle test loop over the same cases instead of duplicating them. The cases cover null, NaN, infinite and out-of-range latitude and longitude. They also cover 90 S, expected as lat="-90", and 180 E/W and a value that rounds to 180, all three expected as lon="-180", plus tiny values, odd hemisphere letters, no time or a pre-year-1 time, null altitude, huge speed, and texts holding control bytes, broken UTF-8 and NUL.

Fixes that keep the example's time are spaced one second apart, as in a track. Tests should check that the schema validates, that the reader's point count equals the number of positioned fixes, and that time and ele are written only when valid. The exporter itself probably still needs fixing to meet this.